Starting the program in server mode just exits right away, because the calculation server never actually runs. The wanted outcome is that a server start opens the server's own window and serves calculation connections. Clients then get pieces computed remotely, with orderly startup and shutdown of everything the server depends on.

Today StartProgram ends any server-mode start with ExitProcess(0), so no server ever runs. I'm moving server handling into ProgramMain. There it calls RunServer, reports any std::exception in a message box, and stops the modules before exiting. Because of that, the server's connection handling has to exist as a registered module in ProgramModules. I'm adding NetConnections with its initializer and finalizer. I place it right after NetGeneral and NetCache, which it probably depends on, and before vexTools and the UI-side modules. That way it starts after those networking pieces and, assuming the module list finalizes in reverse order, stops before them. Putting the init/teardown inside RunServer instead would skip the shared modules->Stop() path and leave ordering to chance.

Edge cases I need to keep in mind. Finalization runs even when RunServer throws a std::exception, so FinalizeNetConnections must tolerate a partially started state. Client-mode starts also initialize the module now, so its initializer should stay cheap and not open listeners on its own. Tests should check that repeated connect/close cycles leave no threads behind. They should also check that a piece the server calculates matches the same layer calculated locally.